The body-name table in the chart report source sits in an anonymous namespace after `jsonString`, so code defined before that function cannot use it. The table should be visible from the top of the namespace, and the stray blank line in the include block should go.

Right now `kBodyNames`, the twelve body identifiers from "sun" through "mean_apogee", is declared in the anonymous namespace that opens after `jsonString`, next to helpers like `storedValue`. Anything defined earlier in the file, including `jsonString` itself, cannot refer to it by the time it is parsed. I want the names available to everything in `velmora::cli` in this file, probably because earlier code is about to use them. So I am opening a small anonymous namespace right after the `velmora::cli` opening and moving the array there unchanged: same contents, same order, same `std::array<const char*, 12>` type. That keeps internal linkage.

Moving `jsonString` or the whole later namespace block would shuffle far more code for the same result. The later anonymous namespace stays in place for `storedValue` and the rest. While I'm here I'm also dropping the empty line between the `PlacesReport.h` include and the core includes. This has no effect on behaviour. Existing tests that check body ordering in the output should still pass without edits.